Two tests in the Redis private-server suite repeat the same dozen-line block. The frozen-server test and the test where queued commands end with the first timeout both launch a batch of concurrent GETs for one key. Each then drives the io_context until every GET has finished and expects every result to throw RedisError. Only the key and the count differ. The copies make the tests harder to read, and a fix to how the batch is driven has to be made twice. I want this spelled out once and each test to state its intent in one line, with behaviour and timing checks unchanged.

Today both tests build a vector of futures by co_spawning c->get(key) on io with use_future: 20 times for "frozen" and 10 times for "queued". They then call io.restart() and loop io.run_one_for(10ms) while any future's wait_for(0s) is not ready. Finally they EXPECT_THROW(f.get(), RedisError) on each future. Apart from the variable names (many and queued), the key and the count, the blocks are identical. The fixture already has helpers like run and error_of, so a protected member function on RedisPrivateServerTest fits the existing style.

I'll give it the signature (RedisClient& c, const std::string& key, int count). Tests hold the client through a pointer, so callers pass *c. Taking a reference rather than the owning pointer keeps the helper free of any ownership assumptions. I'll name it for what it asserts, that concurrent gets all fail. A short comment above it will note that it waits until every GET has ended. The helper returns nothing and uses EXPECT rather than ASSERT, so the timing checks after it still run even if a GET unexpectedly succeeds. That matches today's behaviour.

The surrounding checks must stay outside the helper and in the same order. That covers the start timestamp taken before it, EXPECT_LT against 1s and 2500ms after it, and EXPECT_LE on open_connections. Each test's timing budget is specific to that test, so folding it in would be wrong. The helper calls io.restart() itself, as the inline code did. A caller that has just used run() therefore needs nothing extra.

Other test files in the project are picking up the same kind of consolidation, for load errors and for graceful server stop, so this is consistent with that. There is no new behaviour to pin down. The measure of success is that both tests still fail when a GET succeeds or when the batch takes too long, and pass otherwise. I'll run the suite to confirm the refactored tests behave as before.